Every Qt test suite repeats the same setup for isolated settings: it turns on test mode, sets the organization and application names, and clears QSettings. These copies can drift apart. Each suite should get fresh, isolated settings under its own application name from one shared place.

Right now MainWindowTest::initTestCase calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to "VexloTest" and the application name to "VexloTest". It then sets the display name "Vexlo 5.0 正式版" and ends with QSettings().clear(). The settings store, new puzzle, tile marking, play and keyboard clock suites repeat the same steps, each with its own application name. I'll replace each copy with one call to a shared fixture that takes the application name. That makes every suite use the same order, with test mode on before anything touches QSettings, and one place to fix it later.

This suite still needs its display name, so I keep the setApplicationDisplayName call after the helper. Moving the clear ahead of the display name should not matter, because the display name is not a settings key. Probably worth checking is that the helper still sets the organization "VexloTest". Otherwise, tests that rely on settings starting empty could see stale state, and that is what the existing tests should keep confirming.